The main form lets an operator apply the listed update files, but there is no way to see beforehand what applying them would do. Operators want a preview button next to "Прилагане" that runs the same files as a dry run and shows a summary without keeping anything. This lets them check an update before committing it to the database.

Today CreateLayout builds the right-hand button panel from acFromFloppy, acFromHDD, acFromInternet, acApply and acNZOKHistory. acApply starts disabled because nothing is listed yet, and acMainUpdate enables it from m_hasFilesToApply. I want a "Преглед" action beside it. I create it with MakeAction like the others, but it gets no accelerator ampersand. It starts disabled for the same reason, and acMainUpdate enables it under the same condition, so preview is only offered when apply would be. I put it directly after acApply in the button loop so the two sit together.

The dry-run machinery lives elsewhere. There are savepoints in TDMBase, a separate script folder, and the run summary. acPreviewExecute is declared in the header as living in its own source file, so this file only needs the member, the action and the button. The layout test's expected button texts must gain "Преглед" between "&Прилагане" and "&История". It is probably also worth checking that the button stays disabled until files are listed.